When the server floods the chat window, for example a long burst of channel traffic or a big listing arriving all at once, the window becomes sluggish. Typing and repainting lag because the display keeps re-rendering text as fast as it arrives, and most of those lines scroll out of the history before anyone could read them. Normal traffic should still appear instantly. During a flood, the window should stay responsive and show the text in steady chunks. Clearing an already empty nick list should also not cause needless work.

Right now every socket arrival is parsed with `m_batching` set, and then `flushPending` runs straight away. `flushPending` renders pending lines in one edit block. It checks the clock every 32 lines, stops once 25 ms have passed, and re-arms `m_flush` with 0 ms for the rest. Outside a batch, `AddText` also flushes immediately. Under a flood, the next arrival flushes again on top of a zero-delay continuation. The event loop ends up spending almost all its time laying out text, and input and painting squeeze in only between slices. Meanwhile `AddText` already drops pending lines beyond `m_historyLines`, so much of what we render is thrown away soon after.

I want two modes. When an arrival leaves few pending lines (at most `ImmediateLines`, 100), I flush at once as today. When it leaves more, I start `m_flush` with `FlushIntervalMs` (40 ms) and return. While that timer is active, further arrivals and non-batched `AddText` calls only append to `m_pending`. The existing trim then discards the oldest lines, so a flood that overruns the history is mostly never drawn. Inside `flushPending`, the per-slice budget drops to `FlushBudgetMs` (20 ms), and the continuation waits the interval instead of 0 ms. That gives the event loop real gaps. Putting these numbers beside `NameListWidth` makes them easy to find and tune. I could have kept the 0 ms continuation and only shrunk the budget, but that would still starve other events during a long flood.

I still need to confirm that `m_flush` is single-shot and connected to `flushPending`, since the "is active" check relies on that. `namesCleared` should only call `clear` when the list actually has items, which avoids an empty clear on every reset. Tests should check four things. A small arrival renders synchronously. An arrival over 100 lines renders nothing until the timer fires. Lines keep their order across slices. After a flood larger than the history, only the newest `m_historyLines` lines appear.